Syncing toward the PC mishandles two cases. First, a PC link standing where a file should go is compared as if it were an ordinary file, so a sync could write through it or skip it as "same" when it should be replaced. Second, a receiving side can hold two names that differ only in letter case, while the generator sees them as one. The sync then silently picks one of them. What is wanted is this: a link is always taken as itself and replaced by a fetched file. Two case-variant receiving names that the sending side also has should fail the sync before any change, since either could be meant.

Right now `CSyncEntry` only knows path, size, folder, hash and how that hash is known. A link can only be flagged with a size of -1. `Judge` treats a receiving entry as changed when the sizes differ or the sending size is negative, so nothing stops a link from being judged Same or SizeOnly. In `Compare`, receiving entries are keyed by upper-cased path in one hash, so a second entry with the same key overwrites the first. The sync never learns that the receiving folder is ambiguous.

I'll give `CSyncEntry` an `m_bLink` flag and carry it into `CSyncStep`. `Judge` then forces SendChanged whenever the receiving entry is a link. The item line can print "link" instead of an old byte count. A TypeClash step also records whether its receiving entry was a link. For the case problem I'll add a new `CaseClash` action and count it in `IsClash()`, so it stops the sync the way the other clashes do. I prefer a separate action over reusing NameClash because NameClash describes duplicates on the sending side. This is a receiving-side ambiguity, and it has to name each receiving entry, folders included. While I'm here, the Unplaceable comment wrongly points at `m_eSkip`; the reason is in `m_eWhy`.

When case-variant receiving names exist but the sending side lacks that name, nothing is ambiguous. With --delete they should simply be deleted. The tests should pin down four things. The CaseClash lines list every variant with a trailing slash for folders. Nothing below a clashing folder is touched. The variants are deleted when the sending side lacks the name. A link is replaced rather than judged same. Every switch over the Action values, including the item-line code and the test helper, needs the new case.